Checking many AFS page records at once is slower than it should be. The batch CRC-16 routine only covers the 64 data bytes of each record, so every record's two-byte page number still has to be fed in afterwards, one byte at a time per record. The wide path also handles leftover records one by one whenever the count is not a multiple of eight. I want one batch call that returns, for each record, the CRC over its data followed by a 16-bit tail, with leftovers kept on the vector path. Results must match the bitwise CRC for every stride, alignment, count and starting register.

Today `crc16_pieces` takes each 64-byte piece and XORs the initial register into the first block. `piece_sum` multiplies its four 16-byte blocks by the `piece_fold(block)` constants, which are `msb16_fold(128 * (3 - block) + 16)`, and adds the products. `reduce16` then does a Barrett step. `crc16_pieces_wide` hands any count below eight to the scalar loop. Otherwise it works eight pieces at a time and sends the remainder back to the scalar loop. On the AFS side, `crc16_of_pages` produces data-only CRCs, and `crc16_with_page` then runs two `crc16_byte` steps per record to add the page number. That is a serial table step per record after the batch.

The algebra makes the tail cheap. If D is the piece and T is a two-byte tail, the CRC is D·x^32 + T·x^16 mod P. The piece constants therefore need x^16 more, which is `8 * tail` extra in the `msb16_fold` exponent. T·x^16 is only 32 bits, so it can be XORed straight into V before the Barrett reduction, with no extra fold. I make the tail length a template parameter `kTail` (0 or 2) so the constants stay constexpr and the no-tail path pays nothing. `tail_term` yields 0 when `tails` is null, so one scalar loop serves both cases. I avoid building a 66-byte piece and folding it generically: that would break the fixed four-block layout the wide kernel depends on.

In the wide kernel I load the eight 16-bit tails in one go, zero-extend them to 64 bits and shift them left by 16. I then permute them into the low word of each 128-bit lane: even pieces into the even-lane sums and odd pieces into the odd-lane sums. The shared register contribution stays correct by linearity, as long as it is computed with the same `kTail` constants over a zero piece and a zero tail. That means `piece_sum<kTail>`, not the old untemplated call. I pull the per-group work out into `eight_pieces` so that full groups and the leftover group share it.

For the leftover group of one to seven pieces, I fill the missing slots with repeats of the last real piece and its tail. The kernel then only reads valid memory. Results go into a local array, and only the first `count - i` are copied out, so nothing is written past `out[count-1]`. A count below two goes to the scalar loop, since padding one piece to eight buys nothing. The tail load is a 16-byte load of exactly eight `uint16_t`. Full groups read directly from `tails + i`. When there are no tails, a zeroed eight-entry array is passed, and `kTail == 0` skips the tail code anyway.

Other parts have to follow. The public entry points `crc16_each64` and `crc16_each64_wide` take a nullable `tails` pointer and select `<2>` or `<0>`. The non-CLMUL stubs get the same signatures. The dispatcher gains a tailed variant whose table fallback feeds the high byte and then the low byte. AFS replaces its two-step API with a batched records function that takes the page numbers. The page number is stored low byte first, so AFS byte-swaps it into the tail, working through a fixed-size batch. Other callers of the removed AFS helpers probably need a look.

Tests should compare every result against a bitwise CRC of the piece followed by its tail. They need to run with and without tails, for counts around the eight-piece step (0, 1, 2, 3, 7, 8, 9, 15, 16, 17 and larger), strides from 64 through 66 and beyond, random offsets and random registers. A sentinel just past the last output slot should show that the padded final group writes nothing beyond `count`.